The per-row string accessors in the column reader, the view lookup and the dictionary index check, run for every row. Yet each carries the full code that builds its error message inline, so the fast paths are bigger and branchier than they need to be. The UTF-8 check also has its own hand-written ASCII prefix scan in front of the real validator, which is extra code to maintain. I want these hot paths lean, with their rare failure handling kept out of line. Every error message must stay word-for-word the same, and validation results must not change.

Today `dictionary_index` and the string-view branch of `view_at` build their diagnostics right at the point of failure. The dictionary path concatenates the index and the dictionary length into a `fail_at` call inside its `[[unlikely]]` branch. The view path has three separate checks, each with its own message. One is for negative size. One is for a buffer index outside `[0, view_buffer_count_)`. One is for `offset < 0` or `offset + size` running past the length in `view_sizes_`. All of that string building, with its temporaries and `std::to_string` calls, sits in functions that should compile down to a few loads and compares. It probably keeps them from inlining well into the per-row loops.

My plan is to move each message into its own out-of-line const member that takes only what it needs to rebuild the text. The dictionary case needs the row and the bad index. The view case needs the row and a pointer to the 16-byte view, so it can reload size, buffer and offset on its own. In `view_at` I fold the checks into one short-circuited condition behind a single `[[unlikely]]`. The ordering matters. `buffer` must be range-checked before `view_sizes_` is indexed with it, and the `||` chain guarantees that. Negative sizes still reach this condition, because the inline path only takes sizes whose unsigned value is at most 12.

The cold function then has to work out which message applies, in the old order: negative size first, then a bad buffer index, and otherwise the "leaves its buffer" message. The last case also covers a negative offset, which matches the old wording. This depends on `fail_at` not returning, as the old code already did when it fell through after the negative-size report. I'll confirm it is marked or behaves as noreturn. If it is not, the final message could read `view_sizes_` with an invalid buffer.

I'm also dropping the 8-byte-at-a-time ASCII scan in front of `is_utf8` in favour of a direct call. The validator presumably handles ASCII runs well already, so the memcpy-and-mask loop plus the byte loop only duplicate work and add a second place where an off-by-one could hide. I'm giving the wrapper a different name, so every caller and the declaration in the header need updating. I still need to find those call sites. The result for any input should stay the same, since the old code also deferred to `is_utf8` once it hit a non-ASCII byte.

I'm not going any further with this, for example wrapping every failure path or adding attributes across the class. Offsets already have `bad_offsets` in the same style, so the new helpers follow a pattern the file already uses. The new members need declarations next to `bad_offsets`, and probably cold/noinline attributes if that one has them.

Tests should pin every message exactly. A dictionary index of -1 and one equal to the dictionary length should both give the "outside its dictionary of N entries" text. For views I want separate cases for a negative size, a buffer index equal to `view_buffer_count_`, a negative buffer, a negative offset, and an offset plus size one byte past the buffer length. Each case needs its own expected message. Short views of at most 12 bytes and in-range long views must still decode correctly. For UTF-8, I'll cover empty input, pure ASCII longer than eight bytes, valid multibyte text after a long ASCII prefix, and an invalid byte sitting exactly at and just past an 8-byte boundary.